When the connection drops partway through a binary file transfer over FTP, the whole transfer fails. The user has to start again from byte zero, which is painful for large files on unreliable links. What's wanted is for a binary download or upload that is cut off to carry on automatically over a fresh connection from the byte the server already has. It should give up after a small number of attempts. If the server can't restart at an offset, or the pieces don't add up to the file, the transfer should still fail clearly. ASCII transfers should keep today's behaviour, since their offsets differ between client and server.

Today `FtpClient::StartTransfer` does everything in one go. It opens the data connection, passive or by offering an active port. It sends the verb and checks the reply is preliminary or success. It picks up a final reply if the server already sent one, and wraps the stream in `SecureData` when data is protected. It then derives the expected size from the opening reply for binary downloads and builds the `FtpTransfer`. Nothing in that path can be reused mid-transfer. A transfer that loses its data connection has no way to get a new channel at an offset, so it can only fail.

I'll split the channel-opening part out into `OpenDataChannel`, which returns the stream, the opening reply and any final reply. It takes an optional `restartAt`. When that is set, REST goes immediately before the transfer command, after the data connection is set up. Some servers forget a REST if any other command comes between it and RETR/STOR, so it can't be sent earlier. If REST isn't answered with 350 (restart accepted), I throw an extended error that quotes the scrubbed reply text. Carrying on would otherwise silently send or receive from zero. `StartTransfer` becomes a thin caller with no restart offset. The size-from-opening-reply step stays with it, because it concerns the initial transfer and not a restart. The resume path (`RestartTransfer`, `Reconnect`, `StoredSize`) lives elsewhere and can reuse `OpenDataChannel`. This is better than duplicating the passive/active/TLS dance in a second function.

In `OpenFile` I enable resume on the transfer only when it isn't ASCII, because line-ending translation makes byte offsets mismatch on the two sides. The transfer side handles the loop. It retries on connection-gone errors, keeps recent upload chunks for resending, and checks at the end that the pieces sum to exactly the expected size. That last check catches a server that accepts REST but restarts at 0 anyway.

Tests should pin down these cases:
- A download cut once continues with REST at the cut offset and completes.
- A download cut three times gives up after two resumes.
- A server refusing REST fails without retrying.
- A server ignoring REST fails on the size mismatch.
- The session log shows the resume notices in order.
- Uploads resume from the size the server kept.